When a report plug-in fails in a way the host does not expect, the run record does not come out complete. Asking for the plug-in's version text can already raise, and that happens before the record has even begun. The plug-in can also throw something that is neither an RTL exception nor a standard one. Finally, the roll back after a failure can itself raise. Each of these escapes the runner instead of being recorded. Whatever the plug-in raises should end the run as a raised run: the failure is written in the record, and the record closes properly with no leaks.

Today RunReport calls VersionOf(reportClass, request.definition) outside any try block, and only then calls sink.Begin. VersionOf creates the report through the plug-in and asks it for Versao(), so a failure there leaves the function before the record starts. The main try block catches only rtl::Exception and std::exception. Anything else the plug-in throws passes straight through. After a caught failure the code calls conexao.RollBack(1) when a transaction is open, and that call is unguarded too, so a failing roll back would abandon a record that is already under way.

I want one way to turn "the exception being handled" into the record's class and message pair. A small helper that rethrows with a bare throw and catches in order works for this: rtl::Exception first, then std::exception, then a catch-all that gives class "unknown" and the message "Exceção desconhecida.". Both places that catch can then use catch (...) and call it, and the two typed handlers are not copied twice.

For the version I declare exception and version before the call, wrap the call in a try, and still call sink.Begin with whatever version I got, possibly empty. That way the record always opens. The transaction and Imprimir block then runs only if exception is still null. There is no point printing with a plug-in that already failed, and skipping it also means no sections are emitted. For the roll back, I swallow only rtl::Exception, since the database layer reports its errors that way. The roll back failure should itself appear in the record as a transaction event that did not complete, but it must not replace the original failure or end the run. Catching only that type keeps anything truly foreign visible.

A test should run the probe plug-in in both ways: one action that throws a non-class exception during printing, and one setting that makes the version text fail. For each it should check that outcome.raised is set, that exceptionMessage and record["exception"]["message"] match the expected text ("Exceção desconhecida." and the plug-in's own message), that no leaks are reported, and that no sections were printed. I should also check that the report object created just for the version does not outlive a failed call, because the leaks check will catch it if it does.